For a model of parts that share triggers, the component measures come from the composed chain. When a symmetry of the part folds that chain, the measures no longer match those of the whole unfolded model. A component's derivative and criticality are read as if its rates moved alone, though they only move together with the components the symmetry maps it onto. An element that stands for several copies gets no perfect figures at all. I want every element's derivatives, criticalities and perfect figures to agree with the unfolded whole chain, including when symmetric triggers are swapped.

Today `measureComponents` takes a `Copies` callback. It divides each derivative by the number of copies a component stands for. When that number is above one, it leaves the perfect figures and the perfect unreliabilities at `noMeasure`, on the grounds that one element alone perfect makes it unlike the others. That covers lumping over parts that are the same up to names. It does not cover a chain folded by symmetries. In a folded chain, a component's rates are only meaningful together with its orbit under the symmetries. At rates the symmetries keep, each member of the orbit gets an equal share of the orbit's summed derivative. So the per-element share is the sum of `byComponent` over the orbit, divided by the orbit size times the copies.

I will replace `Copies` with a struct that carries three callbacks: the orbit of a component by its index in `chainComponents`, the copies count, and a perfect callback. The perfect callback fills in the figures from a chain of their own, or returns why there are none. A single callback is not enough, because making one element perfect breaks the symmetry, so its figures cannot come from the folded chain. For a shared event, the caller must set the event's rates to 0 in the part and compose the parts again. It must keep only the symmetries that fix every type of that event, so the new chain is still folded as far as it soundly can be. If that composition fails, the reason goes back as the message. I will factor the existing solve of figures and unreliabilities into `perfectFigures`, with failed times left as NaN, so the plain path and the callback share it.

With no lumping, the orbit is the component itself and n is 1. That reproduces today's behaviour for ordinary chains, and the default stays nullptr. Callers that passed `Copies` need to move to the struct. A test should cover two fdep triggers that a part symmetry swaps, compare against the whole chain, and confirm that the run reports one symmetry in use.